The JVM search can only read a platform hint as one exact registry key, so it misses installs whose version sits in the key name. It also never looks at environment variables such as JAVA_HOME or at the folders on PATH. Hints should be able to match many keys and folders by wildcard and try the newest first. The search should also consider environment variables and the executable on PATH, and a candidate that cannot be started should be skipped instead of ending the search.

The fake search system in the search tests answers verifyAt from a set of valid (description, home) pairs, and it answers plain hints from a registry map and a drive list. The SearchSystem interface is gaining three pure virtuals: registrySubkeys, subdirectories and environmentVariable. The fake has to override all of them or it no longer compiles. I am backing each with a map: a "HIVE\key\path" string to subkey names, a directory to folder names, and a variable name to its value. A missing entry returns an empty StringList or String, which matches the documented "empty when it cannot be opened / listed / not set".

The environment hints promise that a candidate whose executable cannot be started is refused and the search goes on. To exercise that, I am adding a failToStart set of homes. verifyAt throws LauncherException("Execution of Child Process Failed") for those homes. The throw comes after the home is recorded in verified and JAVA_HOME is set, so tests can still see the attempt. Tests should pin down four things. Wildcard keys are expanded newest first. Duplicate homes that differ only in case or a trailing backslash are verified once. A home that fails to start is skipped and the next one is tried. Plain hints behave as before. I am also dropping a stray blank line.